After the planner statistics are refreshed, statements the connection keeps prepared for batched writes keep running on plans made when the tables were small. The server never moves to better plans for the grown tables. Refreshing statistics outside a transaction should make those kept statements get planned again on the new statistics.

Right now refreshPlannerStatistics runs ANALYZE, optionally under a temporary default_statistics_target that a scope guard resets, and that is all it does. The prepared statements the connection keeps for runTogether and the deferred writes stay on the server as they are. The server compares a kept statement's generic plan with the custom plans it made for earlier values, which were costed on small tables, so fresh statistics never lead it to change plan. I will add Connection::replanKeptStatements, which asks the pipeline to DEALLOCATE everything it has prepared so that each statement is prepared again at its next run.

I call it at the end of the analyse lambda, and only when the connection is not inside a transaction. The comment gives the reason: inside a transaction, a statement the server no longer holds would fail. To allow this, the early return in the zero-target branch becomes an if/else, so both branches reach the replan. If the DEALLOCATE fails, the failure should mark the connection lost when that applies and then be rethrown. A test should check that a kept statement gets prepared again after a refresh outside a transaction, and that nothing is dropped inside one.